When a CSV layout has a remembered date order, for example day/month/year, importing a file of that layout whose dates can only be read month first should not silently apply the old choice. Those dates would be misread or rejected. The user should be told that the remembered order conflicts with a date in the file, with the line cited, and asked to choose again.

LotImport takes stored choices per layout, keyed by layoutKey of the header columns. Each choice carries a value such as "date=DMY" and the date it was made. describe() reports the reading as "as you chose for this layout on 7/1/2024". The remembered order is probably applied without checking it against the file's own dates. If a date like 03/14/2024 can only be month first, that choice is wrong for this file. It needs to be dropped with a clear reason rather than applied, and also rather than quietly switched to the other order. The user picked day first for a reason, so the import should stay unsettled and ask again.

In the code that chooses the date order, I'll check a remembered order against every date in the file. If any date contradicts it, the choice becomes "not settled", and the message names the offending text and its line number. The test covers two files under the same remembered DMY choice for header Date,Symbol,Quantity. The first has 03/04/2024, which fits either order, so the remembered choice is used and reported with its date. The second has 03/14/2024, which gives the "not settled … '03/14/2024' on line 2 reads only month first; choose one" message. Line 2 counts the header as line 1.